A future's continuation bound to a QObject context can misbehave when the producer thread delivers the value and drops the last promise, then carries on. The continuation's call and its clean-up are posted to the context's thread and may run much later, or the context may be freed first while they are still queued. The wanted behaviour: the continuation runs once with the value while the context lives, no watcher is left behind, and freeing the context with posted work still pending does not crash or touch freed memory. Today this ordering is not covered by any test.

In zel_future, `then` with a context posts both the callback and the take-down of its watcher to the context's thread. Existing tests cover a continuation being dropped on the producer thread, but not the case where the producer sets the value, resets the last promise, and keeps going long before the main thread drains events. The front end's reader does this, and the locked-files step can destroy the context while those posts are still queued. The posted work probably must not rely on the future's shared state or on the context still being alive.

I want a test that pins this ordering down reliably rather than by timing. Sleeps would be flaky. So I use a small helper, `UnseenHandOver`, which lets the producer thread signal that it has moved on, and lets the main thread wait for that, with no Qt event delivered on the way. I run the test twice. With the context alive, processEvents must deliver "answer" and leave no destroyed watchers. With it gone, resetting the Recorder while the work is still queued must be harmless. In both runs I join the producer thread last.